When the tool cannot read a variant file after opening it, the failure is reported only as a bare "read failed", or probably not at all: the stream may simply stop and hand back short or empty bytes. A read error should be caught every time and reported with the system's reason. The whole file must still be read, whatever its size.

Today `read_file` opens an `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`. It then checks only `in.bad()`. I suspect the stream buffer turns an underlying read error into end of file, so `badbit` is probably never set. A directory passed as the path, or an I/O error partway through, would then come back as a shorter or empty file. That file would be judged as a variant instead of rejected. Even when `bad()` does fire, the message carries no reason. I am switching to `fopen` and a loop of `fread` into a 64 KiB chunk, appending each chunk to the vector. After the loop, `ferror` tells a real error apart from end of file with no guessing.

The open-failure path keeps its message: `strerror(errno)`, or "cannot open" if errno is still 0. I read errno right after `ferror` and before `fclose`, because closing can overwrite errno. The file is closed on both the success and the failure path. The read message falls back to "read failed" when errno is 0. The `<fstream>` and `<iterator>` includes go.

A test should pin down three things. A directory path is refused with a system reason rather than decoded as empty bytes. A missing path still reports the open error. A file larger than one chunk comes back byte for byte.